When a bitmap's 8-bit grey alpha channel has a different size from the image, syncing the channel stretches it by nearest pixel. It ignores the anti-alias flag the caller passes, so upscaled or downscaled masks come out blocky, with jagged edges. The anti-alias request should give a smoothly resampled mask, while a non-anti-aliased sync keeps hard pixel scaling.

SyncAlphaChannel has an unnamed first bool parameter, so the anti-alias request is simply dropped. When the alpha channel is ov8g, not empty, and not the image's width and height, it builds a scaled ov8g bitmap at the image size. It fills that bitmap with OVStretchNearest, which maps each target pixel by x·w÷W, and switches it into place. A comment already marks this as a stopgap until a resampler exists. Now that OVResample is available, I name the parameter aAntiAlias and call OVResampleEx. With aAntiAlias it uses rfBicubic; without it, rfNone, which probably behaves as nearest pixel, so the non-anti-aliased result should stay what it is today. That needs checking. Bicubic fits a grey mask well and matches what the new GetAtSize declaration promises for ov8g.

The include of OVStretchNearest becomes OVResample. Nothing else in this function changes: the missing-channel branch, the format check and SyncFull stay as they are. One concern is bicubic overshoot: values must clamp to 0–255 inside the resampler. Tests should check the following. With anti-alias, a hard-edged small mask scaled up produces intermediate grey values at the edge. Without it, the values stay binary and match the former nearest mapping. A channel that already has the image size is left untouched.